The two-node example input is written out twice: once in the run tests and once in the input-echo tests. The two copies also have different layouts, one a single dense literal and the other split line by line. If the editor's output format changes, one copy can be updated while the other goes stale, and the tests would then disagree about what "the example file" is. I want a single shared definition of that example that both test files use, so the fixture stays consistent.

Right now the run tests define a local kTwoNodes string in their anonymous namespace, and the input-echo tests define another kTwoNodes with a comment saying it is the two-node example file as the editor writes it. Reading them side by side, the bytes match: a header line "3\t1.305\t1000\t1\t2\t0\t1", a blank line, node numbers 10 and 20, a blank line, the pipe line, four newlines, then the two node rows ending in tabs. Only the formatting of the literals differs. Keeping two copies is the whole problem. Nothing ties them together, so a fix to one would quietly leave the other behind.

I'll move the text into a shared test header, probably example_files.h, exposing kTwoNodeExample. Both test files include it and use that name wherever they used kTwoNodes. In the run tests that means the unopenable-report case, the echo-ordering case and the uncreatable-graph-data case. In the echo tests it means the byte-for-byte echo case and the model-filling case. Because the name changes, a forgotten use fails to compile instead of quietly picking up a stale local. I'll keep the line-by-line layout and the "as the editor writes it" comment in the header, since that form is easier to check against the format. I also need to confirm the header uses a form that is safe to include from several translation units, such as an inline or internal-linkage constant, and that the test build sees it.

No assertions change. The echo test already pins the exact bytes, so if the shared string differs from either old copy, that test or the run tests will catch it. While touching the includes I'll also put <string> with the other standard headers.